Levels three to six are not built yet. They only read their layers' static collision files, and nothing is mounted for them. Their content needs to go through the shared sprite builder. That builder today hard-codes rotation, collision thickness, play/loop, flips and centre. It also cannot handle the later levels' habit of centring a body sprite again right before its rigid body is made.

Right now CreateSprite always calls Play and SetLoop with true, leaves rotation at 0, sets no flips, puts the centre at (0, 0) and gives collision a thickness of 4. The rows for kinds 4 to 7 need each of these set per row. Those values belong in SpriteRow, with the old values as defaults, so the existing rows stay the same. The later units also call SetCenter(0, 0) again on body sprites just before AddPhysicsBlock. Copying CreateSprite for that would duplicate the whole recipe. Instead I'm adding a defaulted form argument to the declaration, and a matching form on the rows, which CreateLayerObjects will pass through. That way the current callers keep compiling.

The client check is currently worked out once, before any blocks. I'll move it into a helper that is queried again before each block. A test should check that a Plain-form body sprite keeps its row centre, and that the recentered form resets it to (0, 0) before the body is created. It should also check that network clients get neither block, and that rows using the defaults call the same setters with the same values as before.